The Win32, Qt and in-memory forms each carry their own copy of the form lifecycle and of control lookup. That covers firing OnCreate, OnShow and OnDestroy exactly once and in the right order, tracking whether files may be dropped, handing a drop to the description's handler, and finding a named tree view, status bar, edit box, tool bar or open dialog. The copies have to be kept in step by hand and can drift. I want one shared implementation of this behaviour, so every backend keeps the same rules and only supplies the native windowing work.

Today Win32Form holds its own created_, destroyed_ and acceptsDrops_ flags and a lifetime_ token. ConstructionComplete fires OnCreate once, through app_.Guard. Show creates the window, shows it and fires OnShow. Destroy fires OnDestroy only if the form was created, tears the window down and clears acceptsDrops_. Each Find* method goes through a file-local Lookup template that throws ToolkitError with "No <kind> named <name>". OnDropFiles checks acceptsDrops_ and a non-empty OnDropFiles, copies the handler and calls it under Guard. The Qt and memory forms repeat almost the same code, with the same Lookup template (word for word in the Qt form). So any fix to lifecycle ordering has to be made three times.

I'll make Win32Form derive from a shared tk::FormControls base, parameterised on the backend's control types the way QtForm is. The base is built from the description and owns it. It also owns the create, show and destroy sequencing, the drop flag, the named-control maps with their Lookup, and the raising of the drop event. The form keeps only the native parts. Deliver forwards an action to app_.Guard. ShowNativeWindow is ShowWindow on EnsureWindow. DestroyNativeWindow does the window teardown. RegisterForDrops calls DragAcceptFiles. I considered keeping the Lookup helper and moving it to a shared header, but that would still leave the lifecycle flags duplicated, and those are what can drift.

The teardown in DestroyNativeWindow keeps its two paths. When destroying_ is set, the system is already destroying the window. In that case the tree and edit controls drop their font, the tool bars drop their image list, and then Detach and window_.Release run. Otherwise Detach runs first, then window_.Reset. It returns early when there is no window, which covers a form destroyed before it was ever shown. Detach now calls a base DetachControls instead of walking the four maps itself. EnsureWindow and WindowGone ask Destroyed() instead of reading a flag. WindowGone calls StopAcceptingDrops so a lost window does not still claim to take drops. The base's Destroy probably clears the drop flag too; I need to confirm that, because the old Destroy did it explicitly.

Layout is noexcept, yet it uses toolBars_.at(...) and statusBars_.at(...). A miss there would throw out_of_range inside a noexcept function and terminate. The dock lambda will take a control pointer from the maps' Lookup and treat a null pointer like a missing window. I'm assuming that pointer-returning Lookup form, as opposed to the throwing Find* path; I need to check it in the base. OnDropFiles must still take ownership of the HDROP first, so DragFinish runs on every path, including a refused drop. After that, RaiseDropFiles takes the DroppedFiles. Whether RaiseDropFiles still refuses quietly when no OnDropFiles handler is set needs a look in the base, since the old check tested both conditions.

The description is now reached through Description(). In the constructor this happens in the member initialisers that follow the base, so caption_ is initialised from this->Description(). That is fine because the base is built first. The memory form maps the base's life events to its "created", "shown" and "destroyed" notes. Its UserDropFiles now returns whatever RaiseDropFiles reports. The Qt form drops its own Find* overrides and lifecycle methods in the same way. Other code that called AcceptDroppedFiles on the Win32 form should still reach the base's public entry point, and this is worth checking.

Tests, mostly against the memory backend, should pin down several things. OnCreate fires once, and never after Destroy. OnDestroy fires only for a form that was created, and a second Destroy does nothing. The noted order is created, shown, destroyed, with the window destroyed after the OnDestroy handler runs. Finding an unknown name throws ToolkitError with the same "No tree view named X" text. A drop is refused before acceptance is switched on and after the form is destroyed. Showing after Destroy throws "The window has been destroyed".